The define generator's gcc compile test builds a probe source that always contains an initialisation function using the generated init variables. Those variables need the COB counts. A multi-protocol project only gets the counts when its COB-count section is among the generated lists, so for data rows without that section the probe cannot compile, and the test fails for a reason unrelated to the generator. The test should only exercise the initialisation when the counts are generated. Running gcc over a probe file is also needed by other generator tests, and it should behave the same way in all of them.

Right now compilesWithGcc looks up gcc with QStandardPaths::findExecutable and skips the test when gcc is missing. It writes probe.c with the uses block, then always appends a probeInit function that holds initVars and a cast of commonInitVars. It starts gcc through QProcess with -std=c99, -Wall, -Werror, -fsyntax-only and includes for the stackstub folder and the temporary folder. It waits up to 60000 ms and requires a normal exit with code 0. On failure it keeps the temporary folder and prints the diagnostics, the header and the probe.

The failure comes from probeInit. The initialisation structure needs the COB counts. In a multi-protocol project those come from a section of their own, so a row that does not list that section produces a header without the counts, and probeInit then refers to something that is not there. I will emit probeInit only when the used lists contain CO_COB_COUNTS or CORE_COB_COUNTS. I prefer that to forcing the count section into every row, because the rows are meant to check exactly the lists they name, and the earlier check still verifies that every requested list was generated.

The gcc call itself is about to be needed elsewhere. The new CO define and object dictionary tests probably want the same syntax check, so I am moving it into the shared generator fixtures. One helper gives the gcc path, and the other runs the check in a folder on a file with extra flags and returns success plus the diagnostics. This test passes -Wall as its extra flag. I still need to confirm that the helper keeps -std=c99, -Werror, -fsyntax-only, the stackstub include and the folder include. I also need to confirm it treats a timeout or a crash as failure, not as success. The QProcess and QStandardPaths includes can then go from this file.

The test should show two things. Rows whose lists include a COB-count section still compile with probeInit in the probe. Rows without one compile without it. On failure the temporary folder must still be kept and the diagnostics printed together with the header and the probe.